The driving-distance grid test clicks the "all rows" export and then the "selected row" export straight after it. Grid exports now write their file from the event loop, not inside the click. So the second click can land while the first file is still being written, and the test can read files that are not done yet. The test needs to wait for each export to finish before it goes on.

Right now drivingGridExports clicks sSpeedButton73 with a queued CSV answer, selects the newest row, clicks sSpeedButton72, and then checks both files and that MessageBox recorded nothing. All of that assumes each click writes its file before it returns. Exports now run as a job from the event loop. The second click could find the panel busy and be turned away, or the file could be checked before it is complete. The other test files already wait on ResultGridPanel::progress()->isBusy(), either through a helper that scans every panel or by waiting on one panel. Here only one grid exports, so I look up its panel, "DBGridEhrmPanel", check that it exists, and wait for it to go idle.

I use QTRY_VERIFY with its default timeout after each click, not a fixed qWait, so the test waits only until the job stops running. I need the ProgressPanel include. The wait after the first export matters most: it makes sure the second export starts on an idle panel. The wait after the second comes before the empty-MessageBox check, so any error the job raises is counted.